The visitor walks offer the interpreter a safe point at every visit level so that, on 3.12 and later, finalisers and Ctrl-C are not held back during a long walk. Asking at every level has a measurable cost on 3.13 in the per-node visit, so I want the same responsiveness for less. Separately, the check that a visitor instance is still untouched after Python code runs mid-walk misses a case: if the instance's `__dict__` is replaced with another dict, the walk still treats it as unchanged. On 3.13 the check also snapshots and compares the dict's items, which I would like to avoid. Both should be fixed.

Today `safe_point` calls `PyErr_CheckSignals` from 3.12 on, and its comment says each visit level offers one, so that finalisers run during a walk at roughly the places they would on 3.10 and 3.11. That is a call per level, and the cost is measurable on 3.13. On 3.10 and 3.11 a collection can only start when something the collector tracks is allocated, or when Python code runs. So the natural places for a safe point are right after the visitors allocate such an object and after each call into Python code. That covers new nodes in `construct`, the fresh sets the free-variable handlers return, and visitors.

A walk that allocates nothing still has to answer Ctrl-C, and it still has to run finalisers that others asked for. For that I keep a cheap countdown in `State` and offer a real safe point only once every `kLevelsPerSafePoint` levels, which is 16. The helper decrements, returns early while the count is still positive, and resets and checks when it reaches zero. Below 3.12 it compiles to nothing, hence `[[maybe_unused]]`. The per-level call sites probably switch from `safe_point` to the counted version with `st->levels_to_safe_point`, which I still need to confirm across the visitor files. I prefer this to simply dropping the per-level check. Dropping it would make a deep, allocation-free walk uninterruptible.

`Pristine` is the second issue. From 3.13, a store into an instance whose `__dict__` still shares the object's inline values notifies no dict watcher. So `begin` currently copies up to eight key and value pairs into `items_` and compares them later. A cleaner route is to assign the dict back through the class's `__dict__` descriptor. The dict is the same one with the same items, so nothing observable changes. After that the dict is the object's own, and every later change to it notifies the watcher, so the ordinary `dict_tag` path works on 3.13 too and `items_` can go. I only do this when the class's descriptor is the very getset `type` gives ASTVisitor. With any other descriptor, assigning could run arbitrary code, so `begin` returns false and the walk is not treated as pristine. An empty dict gets tag 0 and skips the assignment, because it stays unchanged for as long as it stays empty. Interning `"__dict__"` as `s_dunder_dict` in the module setup and clear lists supports the lookup.

The old comment in `holds` claimed that assigning a new `__dict__` counts as a change to the old dict. It does not. Neither the type's version tag nor the old dict's watcher tag moves when a different dict is installed. So I add `same_dict`, which reads the instance's current dict with `PyObject_GenericGetDict` and compares it by identity. `holds` checks it first. `begin` already created the dict, so the read should allocate nothing, and a failure raises `PyErrorSet`.

Edge cases to weigh include classes without `Py_TPFLAGS_INLINE_VALUES`, where `own_dict` has nothing to do and returns true. Others are a subclass overriding `__dict__`, and an empty dict that later gains items, which must not compare equal to tag 0. That last point depends on how `dict_unchanged` treats 0, so I will check it.

Tests should pin several things down. First, a finaliser and a pending signal are handled during a long walk that allocates nothing. Second, replacing a visitor's `__dict__` from a property or finaliser mid-walk makes the walk stop trusting its cached decision. Third, on 3.13, setting an attribute on an inline-values instance mid-walk is detected. Finally, `whole_walks` should still count untouched visitors as whole walks.